When a tool's input name stands for a FIFO, a socket or a device, the tool opens it anyway: a FIFO waits forever for a writer, and a device may never end. This matters most when the name was not just typed into the file dialog. Such an input should end the tool with a clear console line and the run-time error report before any file is touched. An output name that may not be written or replaced should be refused before the user is asked anything.

Today PrepareToolFiles calls EnsureDistinctOutFileName, then OpenInFile. Only if that open fails and the tool reads its input does it return false and leave the output alone. Otherwise it goes on to OpenOutFile. Nothing checks what kind of file in_file_name is before it is opened, so a FIFO blocks inside OpenInFile. CanOpenForReading now accepts only regular files, but it only guards the name-entry dialog. A name that reaches a tool some other way still gets opened blindly. So when reads_input is true, I check the input with RefuseUnreadableFile before OpenInFile. It prints "The file <name> cannot be read" and raises the report with status 1, but only for something that is neither a regular file nor a directory. A missing name and a directory still go through the existing path: OpenInFile fails and the tool returns false. A tool with reads_input false is not ended by a special input. Whether it still tries to open one needs a look.

On the output side, OpenOutFile now calls CheckFileToWrite before AskOutputModeWithAccess, so a forbidden name never reaches the question. Its header comment and the comment on PrepareToolFiles both need to say so. Tests should cover several cases. A FIFO input for a reading tool ends with status 1 and that message, and the output file is untouched. Missing and directory inputs still return false. A lock-file output name is refused before any prompt.